DrvEnablePDEV currently declares its GDIINFO parameter as a GDIINFO pointer. The graphics engine calls this entry point with a ULONG array instead. The exported signature should match the type the engine actually uses. The tests that load the DLL and call it through a function pointer should keep filling and checking the GDIINFO as they do today.

Today DrvEnablePDEV takes GDIINFO* gdiInfo and hands it straight to EnablePdev. The engine's prototype for this entry point passes the GDIINFO as a ULONG*. Our declaration therefore disagrees with the type the engine calls through. Code built against the engine's prototype, like the function-pointer `enable` in the loaded-DLL test, probably needs a cast to get a GDIINFO* in. I will change the exported signature and the header declaration to ULONG*, and add a header comment saying why. Inside, I reinterpret the pointer back to GDIINFO* for EnablePdev. The internal helper keeps its typed parameter, so none of the sizing logic changes.

Every caller must then pass a ULONG*. In UnloadingAfterAPdevLeavesNothing, `enable` gets reinterpret_cast<ULONG*>(&gdiInfo). The Enable helper casts &result.gdiInfo the same way. RecordsAreNeverWrittenPastTheCallersSizes casts its byte buffer to ULONG* instead of GDIINFO*. Those tests still pin down the behaviour. ulLogPixelsX should come back as 600, and nothing should be written past the sizes the caller gives.